The vertical camera framing test prints a line for every broadcast camera angle, giving the vertical field of view and the target lift. This clutters test output with diagnostic noise. The test should run silently and report only through its assertions.

Inside the loop over BroadcastCameraAngle::allCases(), the test calls std::printf for each angle. It formats angle.title() through a std::string, converts lens.fovY from radians to degrees, and prints lens.lift. That looks like leftover tuning output from choosing the lenses. It adds nothing to what the test checks, and it turns up in every test run. I could route it through a logging facility or gate it behind a flag. But nothing asserts on it, and the values can be inspected in a debugger if needed, so the simplest fix is to delete the print.

Once the print is gone, <cstdio> and <string> are probably unused in this file. I drop both includes. <numbers> is still included, and I need to check whether anything else in the file still uses std::numbers. If nothing does, that include can go as well. The assertions on widest and the viewProj checks stay as they are, so the test's behaviour is unchanged apart from the missing output.